GUI tests only catch GTK and GLib critical messages. GTK warnings, such as a control laid out in less room than it needs, pass unnoticed. Tests should be able to check that no warnings were logged. Criticals should still fail the test, and every message should still print as usual.

Today the test main's log writer, FailOnCriticalMessage, reacts only to critical and error levels and calls ADD_FAILURE for each. Warnings fall through to the default writer and leave no trace a test could inspect. I want warnings visible to tests without making every warning fatal, because some tests may not care. So I'll record both warnings and criticals in the harness, keep ADD_FAILURE for criticals and errors only, and let the tests that want a quiet run ask for the list.

In the harness header I'll declare TakeGtkMessages and RecordGtkMessage, which needs <vector>. Take should return the messages and clear the store, so each test sees only what came after its own last call. The store can be a function-local static vector. A test should empty the list, do something like opening a dialog or resizing the frame, and then expect the list to be empty.